The element-wise operation tags (add, subtract, multiply, divide) used by the math vector and matrix cannot be evaluated at compile time. The 3D vector's constexpr arithmetic should share these tags rather than the standard function objects, and still work in constant expressions.

Today the `apply` members of `_ZELAddOp`, `_ZELSubOp`, `_ZELMulOp` and `_ZELDivOp` are plain static functions. The 3D vector currently does its element-wise arithmetic through `zip` with `std::plus<T>` and the like, which needs `<functional>`. I want it to use the same tag idiom as the math vector and matrix: `zip` calls `Op::apply` on each component. But `zip` and the free `operator+`, `operator-` and the rest are `constexpr`. A non-constexpr `apply` would stop those operators from being evaluated in constant expressions. So the fix is to mark each `apply` `constexpr`. Each body is a single `x op y`, so that is legal, and it costs nothing at runtime.

The bodies stay as they are. A constant-evaluated divide by an integer zero is probably rejected at compile time, which seems right. With the tags in place, I can drop the `<functional>` include from the vector header. A test should `static_assert` on a sum and a quotient of constexpr vectors, on both the vector–vector and the scalar forms.